kirvan-journal parses --help, --version and --dir by itself, so its handling of these options can drift from the project's other programs. It should handle them the same way the others do, with the same meanings and errors, while keeping --from-workstation.

Today ViewerCommandLine carries its own folder, help and version fields. parseViewerCommandLine matches each option by hand and reports "--dir needs a folder" when the value is missing or empty. Other programs probably have the same logic, and app/CommandLine.h already offers a shared CommonOptions and takeCommonOption. So I make ViewerCommandLine derive from CommonOptions rather than copy its fields. Callers that read folder, help or version should then keep compiling unchanged, though I still need to confirm the base uses exactly those names. The comment about the folder moves above the struct.

In the parser, takeCommonOption either consumes an option, which may advance i past a value, or returns false. When it returns false, a non-empty error means the option was malformed and the parse fails. Only after that do I check for --from-workstation or report an unknown option. The wording of the --dir error now comes from the shared code and still needs a look. Tests should pin down --dir with a missing or empty value, unknown options, --from-workstation, and --help and --version.